When the refine pass of shot boundary detection finishes, the measurements it made are thrown away. Only the refined shot list comes out. Downstream analysis needs two kinds of numbers kept on the scan: each frame pair's sketch difference, and, at every final shot boundary, how alike the two sides looked. That lets later stages judge how confident each boundary is without recomputing sketches.

Today `lookAtPair` decides whether a pair counts as a candidate cut, either because its similarity is below `kCutSimilarity` or because `standsOutAsCut` says so. It then records only the break verdict from `breaksAt` into `f.breaks`. The aligned similarity between the two frames of that pair is never kept. Similarly, `reviewSpan` compares frames before and after a gradual transition with `alignedSimilarity`, but folds the result into the `sidesAlike` boolean and drops the value. After `lookAtShots` returns, nothing carries these numbers into `ShotScan`. I'll record the aligned similarity for each pair whose break was checked in a map on `SketchFindings`, keyed by pair index. That keeps the memory cost to the pairs actually checked rather than every frame. I'll also keep the maximum aligned similarity of a span's sides on `SpanReview`, starting at -1 when no side pair was compared.

Then a separate step, called right after `lookAtShots` under `options.refine`, copies `differences` onto the scan. For each boundary between consecutive shots it takes the pair `shots[i].end - 1`. If that pair is in the cut map, it uses that value. Otherwise it uses the sides value of the first reviewed span with `span.first <= pair < span.second`. Boundaries covered by neither get no entry. I'm doing this as its own function rather than inside `refineShots`, so refinement stays unchanged and the statistics always reflect the final shot list. A test should check a hard cut's entry, a gradual transition's entry, and that a boundary with no check is absent.